The plug-in's test suite only works on Linux. The fixture reads /proc to tell whether a child is alive, quotes commands for a POSIX shell, sleeps with nanosleep and loads the library by a build-time path in Unix form. On Windows, the PID property is a process handle rather than a process id. We want the same test suite to build and run on every system the plug-in ships for, including Windows, so that behaviour there is checked rather than assumed. Tests should describe the plug-in's behaviour, not one system's process model.

Today the shared fixture header promises things only Linux can give. `ProcessAlive(int)` reads `/proc/<pid>/stat` and treats a 'Z' or 'X' state as gone. `ZombieChildren` and `ChildProcesses` scan `/proc` for children of `getpid()`. `Child` builds its command line with a single-quote `ShellQuote`. `PumpUntil` calls `dispatchTimers` itself and sleeps for the wait it returns, or 5 ms when it returns -1 and 1 ms when it returns 0. `SyncTest` builds its own scratch paths from `getpid()`. None of this carries over to Windows, where there is no `/proc`, no POSIX shell quoting, and the `PID` property holds a process handle.

I want one portable header and one portable fixture file, with the system-specific parts kept small and named. Those parts go into `plugin_fixture_<platform>.cpp`, and I declare four hooks for them: `NativePath` turns a build-time path such as `PIPEWELL_LIBRARY` or `PW_CHILD` into the system's own form; `QuoteArgument` replaces `ShellQuote`; `ProcessIdOf` maps a `PID` property value to a real process id; and `OwnProcessId` replaces `getpid`. Everything else is written once on top of these hooks. That covers `ChildId`, `WaitForProcessEnd`, `TempPath` (moved up from `SyncTest`) and `SleepMs`, which now uses `std::this_thread`. The other choice would be `#ifdef` blocks scattered through the fixture and the tests, and the code shows how that goes: `<unistd.h>` and `<signal.h>` have already crept into test files.

Process ids widen to `long`, because a Windows id need not fit the `int` property. Tests must stop passing `Pid(shell)` to `ProcessAlive`. They should take `ChildId(shell)` instead, which returns 0 when no child is attached, so a detached shell does not send a 0 to `ProcessIdOf`. The polling loops that waited for a pid to vanish become `WaitForProcessEnd`, with a default of 2000 ms.

Pumping changes meaning. On Windows, timers probably have to arrive through a real message loop, so `PumpUntil` now hands `dispatchTimers` to `rbhost::RunEventLoopOnce` with a slice of 5 ms, or 1 ms when less than 5 ms remain. I add `PumpFor` for handlers that pump for a fixed time. The test that pinned the next-due value returned by `dispatchTimers` assumed the old loop shape, so it goes. Destroy still expects -1 from that call, though. The zombie counters cannot be ported as they stand, and I drop them from the shared header. Whether zombie checks belong in a Linux-only file is something I still need to look at.

The sync tests must also stop relying on POSIX tools. `true` becomes `Child("")`. The signal test (128 plus the signal number) and the `printf` parameter test are POSIX-only and leave the shared suite. What the portable tests must still pin down: exit codes; empty output that is a string, not nil; a command line longer than 1023 bytes; and a child that keeps running after Close or Destroy and then ends by itself.